When the module sleeps with a USB host attached, the USB device is not suspended over the sleep and is not woken with the module afterwards. The USB port should keep answering after a sleep. Bytes the host sends during a sleep should end it and get answers. Separately, the tracker board needs its SPI sleep steps skipped, because its I2C masters live in those instances.

Today handle_mcu_sleep runs the wakeup-side callbacks, then suspends spimst, adc, pwm, serial and the rest. It resumes them in this order: rtc, gpio, spimst, twimst, serial, pwm, adc. USB is never touched. I want the USB device taken off the bus first and brought back last, so every other class is suspended and resumed while it is away. On resume that also means the host only sees the device once the serial path behind it is ready. I'll declare uhal_usb_suspend and uhal_usb_resume under SUPPORT_USB and call them under the same guard. Images without USB stay as they are.

The spimst steps need a chip fact, QIV_CHIP_SLEEP_SPI_STEPS, which every chip profile must define and the profile check must demand. It is 1 by default and 0 on the Vostrel board. The nRF port's spimst code should test that fact rather than BOARD_SLEEP_SPI_STEPS. The power-save test should pin the exact step order for each board, with the auto sleep level fixed because the images' defaults differ. A system test should check that replies come on USB after a sleep and that host bytes sent mid-sleep end it.